Module code's time doesn't line up with the machine's events. Counted slices always run a fixed number of instructions, and timed slices end only on the watchdog's period or an explicit request, so timer interrupts arrive up to a whole slice late. A device that reads the clock during a port access sees it lag by however much of the slice has run. RDTSC isn't tied to machine time at all. Slices should end exactly when the next machine event falls due, port accesses should see an exact clock, and RDTSC should count machine time at the processor's rate.

Right now `run_slice` hands the engine either `slicing_.instructions` (counted mode) or 0 (timed mode). It reports `engine.executed()` through the executed callback only after the run returns. In `call`, the window opens between slices only when `window_requested_` was set. The watchdog thread wakes every period, calls `request_window`, and has catch-up logic to avoid a burst after it falls behind. Nothing in this code knows when the machine's next event is, so an event can only be noticed at a slice boundary that was chosen without regard to it.

So slice length has to come from machine time. I'll give the Cpu a timing description: a clock, the end of the next slice (the next event), and the cost of one instruction. In counted mode, `instructions_until` turns the remaining nanoseconds into a rounded-up instruction count, so the slice reaches the event rather than stopping just short of it. I clamp that count between 1 and `slicing_.instructions` so every slice makes progress and the configured size remains a ceiling. In timed mode the watchdog has to wake at the deadline itself. I'm not using Unicorn's own timeout, because it starts a polling thread per run and stops the engine from outside, where EIP can be lost. The watchdog keeps only asking, and the engine still stops itself.

The watchdog now works from a published deadline plus a serial number. It acts on each deadline once, so a deadline that has already passed doesn't trigger request after request. It sleeps until whichever comes first: the next period or that deadline. With no period it sleeps at most a second at a time. It records the deadline it is waiting for, so `publish_deadline` only notifies the thread when the new deadline is earlier, which keeps spurious wakeups down. `publish_deadline` does nothing when no watchdog thread runs.

Port accesses need two things. First, a device reading the clock mid-slice needs the instructions executed so far reported. `catch_up` asks the engine for `executed_so_far` and reports only the difference from the last report, and `run_slice` subtracts that amount at the end so nothing is counted twice. Second, after an access that raises an IRQ, the slice must end sooner. `reschedule` lowers the engine's limit in counted mode. In timed mode it either requests a window when the end has already passed or publishes the new deadline. Before each slice, `call` also opens the window when an event is already due, so what fell due before an instruction is handled before it runs.

For RDTSC, the engine stops at the instruction with a new stop kind, and `call` answers it with the machine clock divided by a 15 ns period, or with 0 when there is no clock. The engine interface also needs `executed_so_far`, `limit` (which never grows) and `set_time_stamp`. The Unicorn engine detects the opcode in RAM, counts the instruction, and steps over it. The default instructions per slice can go up to a million, since it is now only an upper bound. Other engines and the machine that supplies the timing still need a look.

Tests should check these cases. A counted slice ends exactly at the instruction count that reaches the event, and it runs at least one instruction when the event is already due. Executed totals match across `catch_up` calls with no double counting. `reschedule` after an IRQ shortens the slice. The watchdog requests a window once per passed deadline. RDTSC returns the clock divided by 15 in EDX:EAX and EIP moves past the instruction.